The audio encoder draws its start timestamp and sequence number from its own std::random_device wrapper, separate from the shared random source the rest of the project uses. Encoder creation should take the project's common random source instead, so that tests can still inject fixed values.

Today Encoder::create takes an opus::RandomU32, a std::function that returns a uint32_t. Its default is opus::system_random(), which reads a thread-local std::random_device. This fixture passes a lambda that returns 1000u, so the codec's timestamp and sequence number both start at 1000. Since the shared weft_common::random::RandomSource is becoming the single source, I am dropping RandomU32. AudioEncoder::create and Encoder::create will take a RandomSource& that defaults to system_random() from that shared module. The codec will fill four bytes per draw and assemble them little-endian.

This fixture then needs a RandomSource whose every draw decodes to 1000. I will write a small Thousand class. Its fill writes the little-endian bytes of 1000, repeating every four bytes, so a four-byte draw yields exactly 1000. The fixture will also own it as a member. The parameter is a non-const reference, so a temporary would not bind. Any tests that expect a start of 1000 should still pass unchanged.